In the fixed-length sample on the import layout page, the record-item length has a text field and up/down arrows that behave as two separate controls. A length typed into the field is ignored: the next click into the sample still selects the arrows' old length, and the arrows step from that old value. The field and arrows should act as one control, so the typed length is used and stepping continues from it.

Today `Edit1` is a standalone QLineEdit and `UpDown_in` is a separate narrow QSpinBox beside it. The link between them runs only one way: `UpDown_inClick`, wired to `valueChanged`, copies the spin value into `Edit1`. `RE_vstupMouseDown` does the same after it sets the value from the selection, with a QSignalBlocker so that `setValue` does not re-enter `UpDown_inClick`. Nothing carries text typed into `Edit1` back into the spin box, so the value the click probably reads is stale. I plan to make the spin box a small subclass, `LengthBox`, and have `Edit1` be its own line editor. One value then backs both the typed text and the arrows, and the copying goes away. `RefreshLayoutControls` no longer needs to hide `Edit1` separately.

The re-selection should fire only on an actual arrow or key step, so I override `stepBy` to call an `onStep` callback. I do not keep listening to `valueChanged`. With keyboard tracking, that signal would also fire on each typed digit and reselect the sample mid-edit, and it would fire on the programmatic `setValue` in `RE_vstupMouseDown`. With `onStep` that `setValue` cannot trigger the callback, so the signal blocker can go. The test types 5 into `Edit1`, clicks at position 2, and expects five selected characters from there. It then presses Up and expects the field to read 6 and the selection to grow to six characters.